The `project new` command of quendrolix-cli has two gaps. First, an image entry is cut at its first comma, so a picture such as "Beach, Nice.jpg" can't be added: the CLI looks for "Beach" and fails. Second, there is no way to set the project's output frame size or how pictures are fitted into it. The app lets you set both, and `project show` now prints them. Entries whose names contain commas should stay whole, and a count should be taken only when a whole number follows the last comma. Users also want `--size WxH` and `--fit NAME` on `project new`. Bad values for either should be reported as usage errors.

Today RunNew reads each image entry the way a settings-file "Images" entry is read. It finds the first comma, takes everything before it as the path, and runs LeadingInteger on the rest to get the count. That breaks any file whose name contains a comma. "Beach, Nice.bmp" turns into the path "Beach" and the command fails with "no such image". A name like "odd,x.bmp" is also cut short, and its tail is read as a count. The usage text promises the same first-comma rule, so it needs rewriting as well.

The rule I want splits at the last comma, and only when what follows is a whole number. Otherwise the whole entry is the path. "Shot,12.bmp" stays a file name because ".bmp" comes after its last comma, so "Shot,12.bmp,7" means that file shown for 7 frames. The rule is still ambiguous in one case: "Shot,12" names the file "Shot" for 12 frames, even if a file really called "Shot,12" exists. I accept that, because a user can always add an explicit count to get the other reading. I'll move the split into a shared SplitImageEntry helper rather than patching the inline code. That lets other commands that take entries use the same rule, and it is probably where the picture-argument code already sits. A count that is not above 0 still falls back to the default frame count, and the later loop already handles that.

For size and fit, tiff2movie is gaining the same options, with the same validation and help text. So I'll parse them with a shared PictureArguments and TakePictureOption instead of adding more branches to RunNew's if-chain. In RunNew I call it with timing options off, because `project new` already has its own --fps. I call it before the "--" check and only while options are not done. If it reports an error, RunNew returns UsageError("project", ...), which exits with status 2. After Start, `pictures.Apply(doc.output)` overlays only what was given onto the document's output settings. The help text for these options is shared too. Since kUsage is a plain C string, I'll keep the body as kUsageText with a "%s" marker and build kUsage once, putting kSizeFitHelp in place of the marker.

Edge cases for the options. "--fit" with no value must be a usage error and must not swallow the next image. A size like "1280" with no 'x', a zero dimension, or an oversized dimension such as 20000 must all be rejected. Fit names should be matched without regard to case, since the test passes "Crop" and expects "crop" to be stored. "1280X720" with a capital X should be accepted. Where exactly the size limit sits belongs to the shared parser, and I still need to check it against the picture limits the app uses.

Outside this file, `project show` has to print size, fit and sound fit, and the tiff2movie help has to gain the shared text. Both of those are changing alongside this. I also need to confirm that the project file format saves doc.output, so the values survive a save and reload.

The test should build a project with "Beach, Nice.bmp" both with and without a count, plus "odd,x.bmp" and "Shot,12.bmp,7", using --size 1280X720 and --fit Crop. It should check that `show` prints "size: 1280x720", "fit: crop", and each row with the right name and count. It should check that "Shot,12" fails with status 1 because no file "Shot" exists. Finally, it should check that each bad --size or --fit value exits with status 2.